The exported router design file currently contains statements the router rejects. A width rule whose value is 0 is written out as a width of zero. Via padstacks that span internal plane layers get shapes on planes that have no net, and those planes are never declared in the layers list. Both faults cause the router to refuse the file. Such rules and layers should be left out so the file loads.

In WriteSignalLayer, a per-layer rule width is written whenever it is above -1 and differs from context.board_width, so a width of 0 gets through. I read a 0 as "this rule sets no width", so the test becomes width > 0 and the layer keeps the board's width. A width of 0 also gets through in TWidthTable::Statements and in the applicable-rules width entries, and they need the same fix. On the padstack side, plane layers whose PlaneLayerNets comes back empty are omitted from the layers list. A via spanning those layers still gets a mid shape on each stack layer between low and high, so it names a layer the file never declares.

I'll add UndeclaredPlaneLayers here. It walks StackLayers and collects the plane layers that have no nets. Because this is the same test the layers list uses, the two cannot disagree. To call it from the library writer without a TBoard, PlaneLayerNets has to take a plain sdk::TPcbBoard. WriteShapes then skips the collected layers, and WritePadStackShape drops zero-size shapes as well. A test should check that these layers and zero widths never appear in the written file.